Devices working in binary mode send their entire parameter list as a single octet-stream form field named "binarydata", and may ask for a binary reply with the "binaryrequest: true" header. Nothing in the reply tests checks that the server reads such a list, answers with its outputs in either JSON or binary form, or keeps an ordinary field with that name apart. It is also unchecked what happens when a request cannot be read. These requests should load correctly, and malformed ones should get a 500 error reply while the server keeps serving others.

The Replies tests already cover routing, credentials and fallback files through a table of Case values run by Check and Call. They compare JSON replies built from Dataware, Record, Quoted and Base64, and they decode binary replies with Loaded. None of them sends a parameter list in the binary form a device uses. So it is not pinned down that "binarydata" is read as a whole stream and merged into the list for /GetDados. Whether the server side does this correctly, or still needs work, needs a look together with this test.

I don't want to hand-write the stream bytes. A small StreamOf helper builds them with the same wire code the device format relies on: TDWParams::CreateParam, then SetObjectDirection, then SaveToStream. That keeps the test independent of the byte layout and lets it name each item's direction plainly. The helper takes name, direction and value triples, which is why <tuple> is needed. The stream carries an input "cod" of 7 and an output "colNome" of "xyz". In the JSON reply I expect COLNOME back as a Base64-quoted odOUT record, followed by DATASETDADOS as null. The input is not echoed.

The content type matters. A part named "binarydata" that is not application/octet-stream is just an ordinary field. The reply should then be the usual kGetDadosParams answer, with no trace of that field. Both situations fit as rows in the existing Case table. The binary-both-ways request has to be checked by decoding the body instead. It should give exactly two items: COLNOME first with the string "xyz", then DATASETDADOS. This shows the output the device itself supplied survives into the binary reply.

Failure handling is the other edge. In one broken request the stream is one byte longer than its header declares. That must give status 500 with a body mentioning "Invalid Stream...". In the other, a plain form field holds a parameter record cut short in the middle of its JSON. It is sent to /Hora and must also give 500. I check that case with an empty expected substring, because the exact message is not what matters there. After each broken request, a plain /Hora call must still return kOk. This proves one bad request does not leave the server stuck or dead.

Each broken request runs under SCOPED_TRACE so a failure says which one it was. The test pins down four things: loading from the stream, the content-type distinction, the round trip in binary mode, and a 500 reply with continued service for malformed input.